Comparing a timestamp with the current time goes wrong when the timestamp lies centuries in the past or future, such as a file dated very early or far ahead. The distance is counted in 64-bit nanoseconds, which overflows, so such a time can be judged close to now. Any time more than two seconds from now, however extreme, should count as far, without overflow.

Right now `FarFrom` turns both timespecs into nanoseconds with `Nanoseconds`, subtracts them, and checks the result against plus or minus `SettledAfter`, which is two seconds. A signed 64-bit count of nanoseconds covers only a few hundred years, so a `tv_sec` that is centuries off overflows. That is undefined behaviour, and in practice it can give a small or wrongly signed distance. Clamping the inputs would only hide the problem. Instead I compare the seconds first. I order the two times with a small `Before` helper, then take the later's `tv_sec` minus the earlier's as `uint64_t`. The true difference of two `int64_t` values that are already ordered always fits in 64 unsigned bits, so this cannot overflow even at the extremes.

If the seconds differ by more than `SettledAfter / NanosecondsPerSecond + 1`, the answer is "far" and no nanoseconds are needed. Otherwise the gap is a few seconds, small enough to rebuild in nanoseconds. There I add `late.tv_nsec - early.tv_nsec`, which can be negative and is handled by the signed arithmetic. The test is `apart > SettledAfter`, so exactly two seconds is still not far, as before. With `Nanoseconds` no longer used, it goes away.

Tests should pin down:
- times centuries before and after now, and the minimum and maximum `tv_sec`, all counting as far;
- exactly two seconds apart counting as not far, and one nanosecond more counting as far;
- the same two cases with the earlier time carrying the larger `tv_nsec`;
- equal times.